Any caller can write straight into the window's working row set. `MainWindow` exposes the working rows as a public mutable list, so anything holding the window can add, drop or change rows without going through the paths the window itself uses. The window should keep that list to itself. Outsiders should get a read-only view of the rows as they stand. Tests and the bench still need to put rows into states no window path produces, such as a row locked or edited by hand, and they should have a deliberate, clearly labelled way to do that.

Today the window declares `rows` in its public section as `QList<Row> &rows`, a reference into the working set inside `rowSet`. The invoicing tests, the table-editing tests and the customer-editing tests all read `window->rows` directly. A few of them also write through it. One clears a row's carats and calls `refresh()`. Another resets `invoiced` and `draftId` on a row. A third takes a pointer to a row to set up a merged payment. Because the member is public and mutable, nothing in the type separates these few deliberate edits from ordinary reads. Any production caller could change rows the same way and bypass the window's own update paths.

My plan is to move the `rows` reference into the private section next to `rowSet`, where it sits with the other state the window works on. In its place the public API gets two accessors. `workingRows()` returns a const reference to the list. `rowsForTest()` returns the mutable reference, with a comment saying it exists for tests and the bench to write states no window path makes. I considered keeping a single mutable accessor, but that only renames the problem. I also considered making the test classes friends, but that couples the window header to every test class and still allows arbitrary writes. Two accessors keep the read path honest and make each write visible at the call site.

Most call sites only read, so they switch to `workingRows()`. That covers `states()`, `readyCount()`, the loops that count invoiced or drafted rows, the restart check that collects invoice numbers, and the lookup by table row in `requestView`. The loops that mutate switch to `rowsForTest()`. These are the unusable-row setup, the hand-made ready row in `guardAcrossRestart`, and the merged-row setup that keeps a `Row *` into the list.

In the table-editing tests, the helper `rowAt` currently returns a mutable `Row &`. I'll make it a const member returning `const Row &` through `workingRows()`. Any test that used it to write will stop compiling, which is exactly the signal I want. Those tests either need the read-only view or should say `rowsForTest()` openly. The customer-editing tests only read sizes, names and idents, so they take `workingRows()` directly.

There are edge cases to keep in mind. `workingRows()` returns a reference, not a copy, so results read after a `QTRY_COMPARE` or after an edit still show the live list. The merged-row pointer taken through `rowsForTest()` stays valid only as long as the list does not reallocate, which is no different from today. Moving `rows` into the private section after `rowSet` keeps the member order that the nearby comment requires: the rows are declared before `invoicing`, so `invoicing` is destroyed first. The bench and any production code outside these tests that touched `window->rows` still need a look. They should either read through `workingRows()` or go through the window's normal operations.

No behaviour should change. The existing invoicing, table-editing and customer-editing tests must pass unchanged in substance. That means the same counts of drafted, invoiced and ready rows, the same preserved invoice numbers across a restart, and the same refusal to reissue a hand-reset row. A compile-level check matters too: writing through `workingRows()` must fail to build. That is the guarantee the change is for.